The joint's printed headings are too long for one line when they name a user's annex or the EC recommended values. Examples are "Stirnversatz gemäß NCI NA.12.1 mit den Werten des Anwendungsdokuments "…" (benutzerdefiniert)" and "Druck in den Kontaktflächen nach … der DIN EN 1995-1-1". With a long annex name, text runs past the right edge of the text area. These headings should break onto a second line set in under the heading's text. The quoted annex name should stand whole on that line, or the break should come before the standard's name. Bookmarks should still show each heading on one line.

Today the joint's rules text is one unbroken string. For a user's annex it reads "NCI NA.12.1 mit den Werten des Anwendungsdokuments" followed by the quoted name and "(benutzerdefiniert)". Under the EC values it reads "NCI NA.12.1 mit den EC-Empfehlungswerten der DIN EN 1995-1-1". The heading writer prints that inside the heading mark-up as a single paragraph line. The print tests confirm it: they look for the whole rules string followed directly by the closing mark-up, and for the user's annex with a long name they expect it on one line. Nothing in the heading path knows how wide a line of the heading font can be. A long heading therefore simply overruns the text area.

I don't want to let the renderer wrap wherever it likes. It could split inside the quoted annex name, which must stay readable as one name. The headings are also numbered, so a wrapped line should sit under the heading's text and not under its number. Shortening the wording would lose the information these headings exist to state. Instead, `joint_rules` will carry a line feed at the one sensible break point. For a user's annex that is before the opening quote. Under the EC values it is before "der DIN EN 1995-1-1". The German annex case gets no line feed, because it stays short.

The heading writer then has to decide. If the whole heading, with line feeds read as blanks, fits the line room of its font, it prints on one line as before. If not, each part after a line feed goes on its own line. The heading mark-up is closed before the break and reopened after it. The numbered-heading mark is carried over so the lines keep together with what follows, and a lead indents the new line under the heading's text. The bookmark always gets the heading on one line, with the line feed replaced by a blank. That is why the test's break constant is the closing mark-up, a line feed, the heading and numbered marks reopened, then spaces for the lead.

There are edge cases. A heading that fits must not break, so nothing changes for short text. An annex name of the maximum length, made of the widest letter, must still fit whole on the second line. Several line feeds in one heading should each break, and the bookmark should join all parts with blanks. The German annex headings keep their one-line form, so the test rows for the German annex stay as they are. Only the EC-Standardparameter row now expects the break before "der DIN EN 1995-1-1".

Besides `joint_rules` and the heading writer, the line-room and display-width helpers the writer relies on probably need a look so that they agree with the fonts. In this test file, three tests need updates. The recommended-values test must expect the pressure heading broken before the standard's name in the list, and whole, with a blank, in the bookmark. The annex-line test gets the break in its EC case. The user-annex test must expect both the Stirnversatz and the pressure headings broken before the quoted name, with the name whole at the start of the second line. It must also check that the bookmark holds the Stirnversatz heading on one line. The existing check that "(benutzerdefiniert)" never stands inside the quotes stays.

The tests should pin down three things: where the break falls, that the mark-up is closed and reopened around it, and that bookmarks stay on one line. Separately, a render test should confirm that every character of every kind of joint stays within the text area at the longest annex name.